The personnel picker and the partner picker each keep their own copy of the same "chosen row" plumbing: an optional holding the choice, an accessor, a Choice alias, and a clear-on-show override. Each new picker would have to copy it again. I want this shared once, so pickers only describe how to fill the choice from the current row.

Today Tsp_ryselect_frm derives from MasterBrowser and Tsp_wldwselect_frm from PartnerBrowser. Each declares `using Choice`, a `choice()` accessor returning `const std::optional<...>&`, a private `m_choice`, and a `ClearPick` override that only calls `m_choice.reset()`. Both keep the same comment about the choice being empty while the browser is shown and after a close without a choice. The two pickers sit on different bases, so one non-template intermediate class won't cover both. A class template parameterised on the base browser and the choice type will. It inherits the base's constructors, so the derived constructors only change which base they name in their init lists.

`m_choice` has to be protected rather than private, because each `FillPick` still assigns it. `ClearPick` becomes a final-looking override in the template, and the subclasses drop theirs. The header needs `<optional>`. A test should check that `choice()` is empty while the picker is shown. It should hold the filled row after a pick, and be empty again after a close with no pick, for both pickers.